Every call for a round's bracket matches builds a fresh heap list of pointers into the bracket, only for callers to read it once. This happens when the bracket page is laid out and every time the knockout is refreshed, and callers have to dereference each entry. Looking up a round's matches should cost nothing, since the bracket already holds each round's matches next to each other. Callers should work with the matches directly.

Today FormatRules::matchesOf walks the rounds to find where round r starts in bracket. It then pushes the address of each match into a std::vector<const BracketMatch *>, stopping at the end of bracket. The bracket lists rounds one after the other, so that result is just a stretch of the existing vector. I'll return a std::span<const BracketMatch> over it. The span keeps the same clamping: an empty span when the start is at or past the end, and otherwise a length of no more than what remains. Returning a span is the natural shape here. The bracket lives in the rules for as long as the tournament does, so the view stays valid while callers use it.

In this page, the constructor and the third-place layout now take front() directly instead of dereferencing a pointer. That is still fine for the final and the third-place match, which should probably always be present. It would be a problem if the span were empty, just as the old front() was. addMatch finds which round and index a given match belongs to. The pointer compare with std::find no longer fits, so I switch to find_if, comparing addresses against &m. The index still comes from subtracting begin(). Other callers, such as the loop in refreshFormatKnockout, need the same switch from pointers to references. A test should check that matchesOf returns the same matches, in the same order and count, for each round. It should also check that a truncated bracket gives a shortened or empty span.